Saving settings and secrets is not coordinated between processes. Two app instances, or an app and a CLI run, can interleave their writes to the same files. An interrupted atomic write also leaves its temporary files behind in the folder, and the data folder and its files may be readable by other users. I want three things: writers to the same files take turns, leftover temporaries are cleaned up, and the data folder with everything in it is kept private to the user.

Right now the files helper offers read_file and write_file_atomic. The atomic write puts the content in a temporary in the same folder, flushes it and renames it over the target, and it can make that one file user-only. Nothing stops two processes from doing read-modify-write on the secrets or settings file at the same moment, so the last rename silently drops the other's change. A crash between creating the temporary and the rename leaves a "<name>.tmp-*" file that nobody ever removes. And the folder holding these files is created with default permissions. The secrets store is moving to staged, generation-tagged saves, and that only holds together if one writer at a time owns the files.

I'll add three small primitives here rather than fold them into the store. FileLock::acquire opens a lock file with mode 0600 and takes an exclusive flock, retrying on EINTR. The lock lives as long as the object and is released by closing the descriptor, so a killed holder never leaves it stuck. That is why I prefer flock to a lock-file-exists scheme, which would need stale-lock detection. The object is move-only, with assignment deleted to keep ownership simple. remove_stale_temporaries matches the exact "<filename>.tmp-" prefix with something after it, and falls back to "." when the path has no parent. It must only run under the lock, otherwise it could delete another writer's live temporary. make_user_only creates the folder, sets it to 0700, and strips the group and other bits from the regular files in it. It uses lstat so symlinks are skipped, and it reports listing errors instead of ignoring them.

Tests should check that two separate processes holding the lock take turns, and that the lock frees when the holder is killed. They should also check that temporaries of other names survive the cleanup, and that the folder ends up 0700 with its files losing group and other bits. The secrets and config code still has to be wired to take the lock around saves.